The hero's and ghosts' movement steps (0x1806, 0x1B36, 0x1C4B, 0x1D22, 0x1DF9) on the RAM-copy scratch machine use hand-written models of several subroutines: the tile ahead, a tile's video address and its jump, the tunnel wrap, the red ghost's speed-up test, and the hero's common end. Each model repeats the program's costs, flags and branches by hand, so any slip puts the tally, flags or work RAM out of step with plain execution. The program's own instructions should decide these things. Only the small subroutines whose instructions are fixed should still be performed directly.

Today `MoveRun::run` intercepts many addresses. Besides the vector sum, the tile pair of a position and the task queue, it has its own versions of `tile_ahead`, `tile_address`, `tile_address_jump`, `tunnel_wrap` and `speed_up_test`. For the hero it also takes over at 0x1985 with `hero_tail`. Each of these is a long sum of T-states and instruction counts written by hand, with flags rebuilt through helpers like `flags_cp`, `flags_scf` and `flags_ccf`. `tunnel_wrap` has two branch layouts to get right, and `speed_up_test` needs a helper, `limit_passed`, to charge a conditional return. These are the places where the scratch machine can drift from the real instructions. The joystick, turning, tile-centre, speed-pattern, tunnel and bonus steps are exactly what I want the program to run.

I keep direct performance only for `add_vector` (0x2000), `tile_of_position` (0x2018) and `queue_task` (0x0028), whose instructions are fixed. Everything else goes through `stretch`, the executor over the program's own bytes, so cost and flags come out exact by construction. I also drop `ret_taken`, `limit_passed` and `to_eat_dot`, because nothing needs them now. Writes such as the tunnel wrap's store near 0x4D09 stay inside work RAM, so the RAM-copy rule still holds.

The hero's common end is the tricky part. `hero_tail` existed partly to tell three outcomes apart: a return, a jump to 0x19CD, or a fall into the bonus item's code at 0x19B2. Without it I need to see that fall. A stretch runs up to the next transfer or stop address, so it would run straight past 0x19B2 when no jump leads there. So for the hero, from 0x198B (where the call to 0x2018 returns) up to just before 0x19CD, I run one instruction at a time. I pass `execute` a budget of `s_.t_states + 1` with the single-step flag, because the budget counts from the tally, not from zero. Intercepting 0x1985 and modelling the call to 0x2018 by hand is the other option the code suggests, but it keeps the hand charges I am trying to remove.

Both hero exits now require `sp_ == entry_sp_`. A pass through 0x19CD or 0x19B2 from inside a nested call then does not count as leaving the body. The old code returned to the 0x19CD exit for any run, ghosts included, the moment pc reached it. Now only the hero exits there. The bonus exit gets a name, `MoveRun::bonus_item`, and `at_1806` tests for it in place of the bare 3, then falls back to `exec_step_unbounded` as before. The existing leave conditions in `stretch` (halt, interrupt or mode changes, a prefix exit, no progress) apply unchanged to single steps.

The header comment and the `at` namespace need rewording: the removed addresses go, `eat_dot` stays, and `bonus_item` and `tail_from` come in. The `run` comment should describe exit 1 as the hero's jump to the dot routine and exit 3 as reaching the bonus item's code.

A test should run each of the five entries over many seeded states and compare registers, tally and work RAM with plain execution. The states should cover the tunnel rows where the wrap fires (29 and 62) as well as ordinary rows, paused and energized heroes, varied joystick and speed-pattern bytes, and the bonus item shown or not. The harness in the test file probably does this comparison. The hero cases matter most: a state sitting on the bonus position must come back as the bonus exit and fall back to plain execution, and the others must end in a return or at 0x19CD with the exact tally.